When the preferences store's launch count (the ".unread" file) fails to be written during a run, and the run writes nothing else, the disk keeps the previous launch's count. The next launch then reads a stale, lower count, and the give-up on an unreadable store can come early. The store should still persist this launch's count when it shuts down.

Today the launch count is written by renaming a fresh file over the ".unread" name. If that rename is refused, the code probably relies on a later write in the same run to carry the count. A run whose store has a broken page and performs no further write never makes that later write, so the count on disk stays one launch behind. The simulation seed 35253 probably hits this: a count whose write failed, left older than the run's count, so the give-up comes early. I want to add that seed to the found-seed list with its description. The fix is probably to remember the failed count write and retry it when the store is destroyed. I would do that rather than retry inside flush, because a flush is not guaranteed to happen, while destruction always does.

The test lays a whole store and breaks one leaf page's byte range. It refuses every "rename" whose target contains ".unread" while the run plays. It checks that at least one rename was refused and that flush fails. It checks that no ".unread" name exists in the folder yet. Then it allows renames, resets the store, and expects the ".unread" file to begin with "1 ".